When the service program of this installation is started by hand in the foreground (for debugging, or without being installed as a Windows service), the main form's startup check still reports that the service is not available. The same happens when the installed service is registered but not marked as running while our own service process is actually alive. The form should recognize its own running service program in these cases, treat it as alive, and show no error.

Right now ProgrammStartTimerTimer asks IsServiceInstalled for the startable flag, the image path and the running state. If the service is not installed, it shows the 50101 error at once. If it is installed and startable, it compares imagePath against ExpectedServiceImagePath and sets LastAliveTime only when the service manager reports it running. A service process started by hand in the foreground is never counted, so the form complains even though a working server is there. I fall back to asking which process runs under kServiceName, using RunningServiceProcess, and then check with ProcessRunsProgramFile that this process runs our expected program file. Matching on the name alone could pick up a service from a different installation, and the form would then talk to the wrong server.

I compute the expected path once and wrap the fallback in a lambda, so it runs only where it is needed: when the service is not installed, and when it is installed with the right image path but not reported as running. The image-path mismatch case still gives the 60997 error. The non-startable branch keeps whatever it does now. A pid of 0 means nothing was found. Both helpers probably live in foundation/Processes.h, which I need to include, and I still need to check their exact semantics there. Tests should cover three cases: the not-installed case with our own program running, the not-installed case with a foreign executable running, and the installed-but-stopped case.